The terminal calls discard_hidden_items after every message, and each call walks every hidden item from the start of the list: once to count the hidden bars, then again to unlink. A client that makes bar after bar keeps hundreds of hidden bars, so every message pays for all of them, and the total cost grows with the length of the session. Each discard should only do work for what has become hidden since the previous one. The result must stay the same as one discard over everything, also when the window grows and kept bars become visible again.

Today discard_hidden_items computes hidden as count_items() minus the visible rows. It walks that many items to count the hidden bars, then walks them again. It frees the hidden text lines, keeps the newest kKeptHiddenBars hidden bars and erases the older ones from g_state.bars. Everything older than the visible rows therefore ends up as kept bars at the front of the list. After a discard, those bars are exactly the front of the list. So the front part only needs to be looked at again when more rows show than before or when its oldest bars go. Walking it on every call is what makes the cost grow with the number of kept bars.

I will track that front part in the state, as kept_hidden (a count) and last_kept_hidden (its newest item). A discard then starts at last_kept_hidden->next and handles only hidden minus kept_hidden new items. It keeps their bars, extends the prefix, and unlinks their text lines, fixing g_state.last when the last item goes. After that it pops the oldest bars off the head of the list, and out of the map, until no more than kKeptHiddenBars remain. I use g_state.item_count directly and do not call count_items(). clear_items must also reset both new fields. One edge case needs care: if more rows show than before, hidden drops below kept_hidden. The newest kept bars are visible again, and the old code would have removed nothing in that case. So I cut kept_hidden down to max(hidden, 0), rebuild last_kept_hidden by walking that short prefix, and return.

The test should run the same item sequence two ways: with a discard after every append, and with one discard per step. It should compare the resulting lists. It should cover a larger row count after a smaller one, new items arriving after that, and zero rows. It should also check that count_items() matches the list, that g_state.last is the final item, and that find_bar still agrees with the list head.